FindSgNumberCommand repeats the same fallback chain that FindSgNumberBySymbol uses after the space-group table misses: the monoclinic section, then the orthorhombic section, then the blank-stripped comparison. The two copies can drift apart. The command should run the exact same fallback as the symbol lookup, with unchanged behaviour.

Today FindSgNumberCommand calls FindSgBySymbol. While data.sgNumber is still 0, it then calls FindSgInSettingTable for kMonoclinicSection and kOrthorhombicSection and finally FindSgWithoutBlanks, checking for 0 between steps. FindSgNumberBySymbol in the other file runs the same chain after its own FindSgBySymbol call. I can't simply call FindSgNumberBySymbol from the command, because the command has already done the table lookup itself; calling it would repeat FindSgBySymbol and whatever it shows through ui. So I am splitting the part that comes after the table lookup into FindSgBeyondTable. It returns true when sgNumber is nonzero. FindSgNumberBySymbol becomes FindSgBySymbol followed by that helper, and the command calls the helper in place of its inline chain.

The helper declaration goes into the header next to its comment. The "Space group number not found !!!" message and the kNotFound return stay tied to a false result. Tests should cover four cases: a symbol found only in the monoclinic section, one found only in the orthorhombic section, one found only once blanks are removed, and one not found anywhere. The last case must still produce the message.